When a mail filter asks to show a message that has no record yet, nothing opens. The program only logs that the message viewer is not available and reports failure. The filter's "show" action should open the message text in a viewer for that account, so users can actually see it.

Today MainWnd::FilterShowMessage ignores the text it is given. It writes a WM_FILTER_SHOW_MSG debug line saying the viewer is not available and returns false. It runs on a worker thread, so opening a viewer has to happen on the UI thread. The window layer needs a way to do that, and APP_WINDOWS has no method for it. I am adding a pure virtual ShowMessage(accountName, text) to the interface. UiWindows implements it by passing the text through SavedFile_MessageText and then to Viewer_Open. LaterWindows just returns false.

In FilterShowMessage I bail out with false if windows_ or account is null. Then I post the work through sendAndWait, the same way NewMailPopup does, but with a 10000 ms limit. I could capture the string_view and the account pointer, but the worker's buffer won't outlive a time-out, so the lambda copies the account name and the text. The result goes into a shared_ptr<bool>, so a late write is harmless. A time-out gives false. Tests should pin down false when windows_ or account is missing, false on time-out, and the viewer's result otherwise.